The exact two-allele enumeration is slower than it needs to be. Walking out from the mode, every table goes through the general per-table step even when nothing but its weight changes: no law is kept, no table is set aside, and the X2 and G2 outcomes are already fixed. Separately, the searches for where a statistic crosses its threshold compute both X2 and G2, paying for a logarithm they often do not use. I want the walk and those searches faster, with every p-value, tie sum and decision staying bit-for-bit what it is today.

Today `Run::walk` steps one table at a time. It multiplies or divides the weight by `ratio_up`, and if the result falls below `units.floor` it either stops or moves into units of its own. It then skips tables before `quiet_until`, calls `add(side, x, wt)` for the hit bits, and, when `skip_tails` is on and the total no longer changes, hands the table to `tails.decide`. `add` has to cover every case: a kept law, tables set aside below the double range, and statistics that may flip at any table. In the long middle of a tail none of that applies, and only the weight and the few position-based tests change. The threshold searches, meanwhile, `TwoAlleleTails` for kX2e/kLlr and `first_reaching` in `first_table_with_stats`, call `stats`, which fills in both X2 and G2 when only one is wanted.

For the searches, I'll give `Run` a `stat(x, of_x2)` that sums one statistic in the same order `stats` does: the base `p.x2` or `p.g2`, then the three cells `iu`, `iuv`, `iv` with counts x, a − 2x and `y_of(x)`. Each term comes from the precomputed term table when the cell has a start, and from `x2_term` or `g2_term` otherwise. When X2 is asked for, no logarithm is taken. I have to confirm that `stats` adds in exactly that order, because the binary search and the monotonicity check must not shift by an ulp.

For the walk, I'll add a templated `stretch<Dir>` in front of the per-table step instead of making `add` lighter. The general step still handles everything unusual. The stretch only takes the case where nothing but the weight changes. It refuses when `w.law` is set or when the next table is still quiet. It stops before `side.stats_from` if the side is not settled, so the X2 and G2 bits it fixes up front stay right. Otherwise it runs to `x_hi` or `x_lo`. It keeps the total, the ties and the seven test sums in registers and adds either the weight or +0.0 to each sum. Adding +0.0 leaves a sum of positive weights unchanged, which is why the sums can match `add`'s exactly. The `static_assert` on `kExactTestCount == 7` guards the register layout. I still need to check two things: that `test_bit` maps test i to bit 1<<i in the same order as `sums.sums.value`, and that `add`'s rules for kProb, the deficit and excess bounds, and the tie window are the ones I copy.

The stretch stops in two ways. It can stop before a table it cannot take, because the next weight is below the floor, the table is at the stats boundary, or it is at the run's end. It then returns false with x and wt on the last table it added, and the general step resumes from there. That step now needs an explicit end-of-range check first, since the stretch may already have reached `x_hi` or `x_lo`. The stretch can also stop after a table that left the total unchanged with `skip_tails` on. It then returns true with that table's hits, and the walk goes straight to `tails.decide` as before. A stretch that takes no table at all must leave x, wt and the sums untouched.

The unit switch below `kDoubleMin` stays in the general step. The stretch never crosses `units.floor`, so it never has to rescale.

The tests must pin down that the results are identical, not close. I'll compare the walk with and without the stretch over many tables, covering laws kept, `skip_tails` on and off, walks that go deep into their own units, sides settling mid-tail, and quiet stretches after a decision. I'll also check that `stat(x, true)` and `stat(x, false)` equal the X2 and G2 from `stats` bit for bit, both for cells in the term table and for cells outside it.